The capture tool is now called velkorandi-capture, but the test helpers and their comments still call it demo-capture. That includes the header that runs the program from a scratch folder and the option-parsing tests. Every reference should use the current name, so that readers and anyone debugging a failing test are not pointed at a program that no longer goes by the old name.

This header declares the helpers that run the capture program as a separate process: run_tool, start_tool and finish_tool. It also declares the readers that check its output against the in-process renderer, PNG files and ffmpeg-decoded video. Its comments still name the program demo-capture in the file's opening description, in the comments for run_tool and start_tool, and in the comment for wav_samples. The program is now velkorandi-capture, so those comments describe something that does not match. In this file the change touches comments only, and the declarations, signatures and behaviour stay as they are.

The change also has to reach other places. The option-parsing test puts the program name in as argv[0] inside parse, and that literal should become velkorandi-capture as well. Its header comment needs the same update. Nothing in the lines here shows how run_tool finds the executable, so I still need to check that its path or name matches the renamed binary. The build target and any install rules probably need the same check. The existing tests that launch the tool and parse its options are not enough to show the rename is consistent, because a stale name in a comment would make no test fail.